Audio files opened from a path are handed to libsndfile by descriptor. libsndfile's descriptor I/O may close a descriptor it was told to leave open, even though our code owns it. A file that opens but whose reads fail part-way, such as /proc/self/mem, is also not reported with its real cause: the failure can look like an early end of the audio or a generic libsndfile message. Opening and reading a path-based audio file should leave the descriptor entirely in our hands, and should report the operating system's reason when a read fails.

Today `AudioFile::open` opens the path as a `RegularFile` first, so that a FIFO is never waited on. It then calls `sf_open_fd` with `SF_FALSE` on that descriptor and keeps the `RegularFile` in the handle. `openMemory` takes a separate route: it copies the bytes into a `MemorySource` and passes them to `sf_open_virtual` through a static `SF_VIRTUAL_IO` table. `opened` then checks for a null `SNDFILE`, and `read` throws only when `sf_error` reports something. Read errors therefore only ever come from libsndfile. If the kernel's read fails, whatever errno said is lost, and libsndfile's own descriptor I/O may close the descriptor, which `RegularFile` will later close again.

The fix I want is to stop giving libsndfile the descriptor at all and read the file through the same virtual I/O the memory path already uses. I'll make the source an abstract byte source. It has a fixed length, a `readAt(offset, into, count)`, the seek position libsndfile moves, and a `std::error_code failure`. One implementation holds the copied bytes. The other holds the `RegularFile` and reads with `pread` at an explicit offset, so no shared file position is involved. `open` and `openMemory` then only build their source. The single `sf_open_virtual` call moves into `opened`, which removes the duplicated open and the `optional<RegularFile>` beside the `unique_ptr<MemorySource>`. Giving libsndfile a `dup` of the descriptor would avoid the closing problem. It would still leave read errors invisible, though, and reading errno after `sf_readf_float` is not dependable.

The file reader loops until it has the requested count. It retries on `EINTR` and stops on a zero return, which means the file shrank after it was opened. On any other error it records `errno` in `failure` and returns what it has so far. The generic `sourceRead` clamps the count to `length() - position` before calling `readAt`. That keeps the memory `memcpy` in bounds, so the memory source never needs its own checks. A seek past the end is still allowed and reads as nothing. The length comes from `RegularFile::size()`, which I take to be the size at open. I'll document the length as fixed when the source is made, because libsndfile asks for it repeatedly and a changing answer would confuse it.

Reporting happens in two places. `openFailure` takes the source and, when a read failure is recorded, returns `failure.message()`. Otherwise it keeps the existing mapping: the not-a-regular-file code becomes "its audio data cannot be decoded", and anything else is `sf_strerror`. In `read`, a recorded failure raises an `AudioFileError` even when `sf_error` says everything is fine, and its message is preferred over libsndfile's. The failure is sticky, so once it is set, every later read of that handle throws too. That seems right: a source that has failed once should not quietly yield frames again.

The `mpg123_new` wrapper and the `decodesInRange` check don't touch the I/O path, so I expect them to need no changes. I should still check that the MPEG decoder behaves the same under virtual I/O as it did under `sf_open_fd`. This file also needs `<unistd.h>` for `pread`, plus `<cerrno>` and `<system_error>`.

Tests should cover a few things. Opening /proc/self/mem, a regular file of size 0 whose first read fails, should raise an error whose message includes the system's reason. That mirrors the ARPA model test, and it should be skipped where that path isn't a regular file. A FIFO must still not be waited on. Decoding a normal file from a path and from memory should still give the same frames. A read error in the middle of decoding, as opposed to at open, is harder to produce, so I may rely on the shared source to cover it.